Formatting across the headers and tests is inconsistent. Trailing comments are sometimes separated from code by three spaces and sometimes by one. Empty class bodies span two lines, and brace placement varies between files. The code should follow one consistent formatter style, so that diffs stay about behaviour and not whitespace.

In this header, trailing comments sit three spaces after the code, as on STATE_CONNECTING and m_handler. IRWPollableObject spreads its empty body over two lines. Sibling files show the same habits, and they also differ on opening braces for classes and structs, on line-break points in long boolean expressions, and on short one-line functions. None of this changes behaviour. The cost is that every later edit risks picking up incidental reflow noise. I want a single formatter style applied everywhere: one space before trailing comments, aligned where neighbours group; empty class bodies as {}; attached class braces; and && at line ends.

Here that means three whitespace touches only. Enum values, member defaults and base classes must stay identical, so the check is simply that the build and the existing tests pass unchanged. Other files need the same pass, which probably includes test helpers and service settings structs.